Every justified field costs up to three separate writes: leading spaces, the text, trailing spaces. The long and double writers also format through snprintf and then measure the result again with strlen before writing it. These writers sit on hot output paths, so the overhead adds up. I want justified strings, longs and doubles to be written with fewer calls and less formatting work. The characters must stay exactly what printf gives for "%ld" and "%.*f", including nan, -nan, inf and subnormals, and padding must still follow the placement rule.

Today printStringJustified takes the strlen of the text and asks computeFieldPadding for the spaces before and after. It then writes them in three steps: printCharacters for the leading spaces, fwrite for the text, and printCharacters for the trailing spaces. printLongIntegerJustified and printDoubleJustified each run snprintf into a stack buffer sized for the widest value plus a NUL. They then hand that buffer to printStringJustified, which measures it again with strlen.

That is the cost. snprintf parses a format string and honours the locale. It also produces a length that the code throws away, only for strlen to count the same characters again. Then the field reaches stdout in up to three calls. I plan one internal routine that takes text and length separately and assembles the whole field on the stack when it is small enough, so it goes out in one fwrite. All three justified writers will call it. For the numbers I will use std::to_chars, which needs no format string, no locale and no NUL, and returns the end pointer so the length comes for free. Each buffer can then drop its NUL byte: digits10 + 2 holds every digit of a long and a sign. For the double, the buffer holds a sign, DBL_MAX_10_EXP + 1 digits, a point and MAX_DECIMALS decimals.

The field buffer has a fixed cap of 256 bytes. Widths can be large, so I will not size a stack array from the width. When before + length + after exceeds the cap, I fall back to the three-step path. That path handles any width, so only common small fields get the faster single write.

There are edge cases. to_chars with chars_format::fixed and a precision is defined to match printf's "%.*f" in the C locale. I am relying on that for nan and inf, and on -nan carrying its sign the same way glibc prints it. NaN payloads must not leak into the text. The precision clamp to the range 0 to MAX_DECIMALS stays as it is. I rely on the buffers being sized for the widest output, so to_chars should never report value_too_large. I still want to confirm that reasoning for the largest finite double at the maximum precision. The padding counts are cast to size_t, so computeFieldPadding must never return negatives; that needs a check. The file needs <charconv>, and floating-point to_chars needs a new enough standard library. printIntegerJustified probably reaches the same path through the long writer, but I should check.

The fuzzer has to pin this down. Its reference for integers changes from std::to_string to snprintf with "%d" and "%ld", so the comparison is against printf itself. Half the time, the double case should come from raw 64-bit patterns, which reaches nan payloads, -nan and subnormals. Widths from -1000 to 5000 already cross the 256-byte boundary, so both the single-write path and the fallback get exercised against the placement rule.